A test answers the new-return wizard's opening pages inline: the Ontario couple Pat and Sam Payer, both returns prepared together, ending on the dependants' page. Other tests need the same opening. Make it reusable from the shared test helpers so each test doesn't repeat the sequence.

Today one test's AnswerWizard fills the first page with FillOntarioCouple (SIN "046454286", birth date "1981-05-06"). It then presses Next and Back to land on the coupling page, clicks the BothReturns radio button and presses Next again, which leaves the dependants' page active. That sequence is the common preamble for any scenario about a married Ontario couple filed together. The odd Next-then-Back is how the preparer reaches the coupling page, so it belongs in the helper rather than being "simplified". I'll move it into the shared helper header, next to Fields, as an inline function that takes the CPropertySheet. The radio id has to be qualified as NewReturnIds::BothReturns there, since the helper lives in the road namespace and not in that test's scope.

AnswerWizard then calls the helper and carries on from sheet.GetActivePage() with the dependants as before, so its behaviour should be unchanged. The helper's comment should say plainly that the dependants' page is left showing, because callers rely on that. No new test is needed. The existing wizard-driven test keeps covering the sequence, and the next test that needs it can just call the helper.